The shader source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the if/else branches in the info-log helper are squeezed onto single lines. The constructor signature is also wrapped differently from the configured style. The file should be reformatted to match so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes "graphics/GlContext.h" before "core/ReadFile.h", which breaks the sorted include block. InfoLog writes each if/else arm on the same line as its condition, for both the length query and the log fetch. The ShaderProgram constructor's parameter list is wrapped onto a second line. None of this is a functional problem. It only differs from what the formatter produces: sorted includes, statement bodies on their own lines, and a longer column limit that lets the constructor signature fit on one line. A neighbouring header probably needs the same treatment, since its trailing doc comments use two spaces before "///" where the style wants one.

I'll get this by running the formatter with the project configuration rather than editing by hand. That way the result matches exactly what the style check expects. I won't add braces around the single-statement branches, because that would be a style choice beyond what the formatter enforces. The edge to watch is include reordering: moving GlContext.h after ReadFile.h only stays harmless if neither header depends on the other being included first, so I'll rebuild to confirm. No new test is needed. The existing shader compile and link paths, plus a clean formatter check, should show that nothing changed in behaviour.